The member that stores bytes per pixel is called `bpp_` in the FreeFrame host instance, the plugin-facing Instance, FrameSource and Renderer. That name reads like "bits per pixel", yet the code multiplies it by 8 to get a bit depth. Rename it consistently so readers stop confusing bytes with bits.

Right now `ffhost::Instance` sets `bpp_` to 3 when `depthBits == 24` and to 4 otherwise, and `bytesPerPixel()` returns it. Several other classes keep the same abbreviation: the wrapping Instance, FrameSource and Renderer. Elsewhere the value is spelled out (`session.bytesPerPixel`, `ss.bytesPerPixel`, `bytesPerPixel()`), and it is passed on as `bpp_ * 8` to get a bit depth. So the short field name is the one place where the unit is unclear, and a reader could take it for bits.

I'm renaming the field rather than adding a comment, because the accessor already gives the right name. It has to change everywhere: the member declarations, the constructor initializers, `frameBytes()`, and every use in FrameSource and Renderer. Otherwise the build breaks or the naming stays split. Behaviour must not change: 24-bit still gives 3 bytes, other depths give 4. Existing tests on frame sizes and on alpha filling at 4 bytes should pass untouched. A successful compile plus those tests is enough; a new test would add little.